Every process links WebKit and pays about 25 MB resident for it, even one started at sign-in whose popup never opens. WebKit should load only when a page is first made, and the page code still needs the manifest's window and permission lookups.

Today `Manifest::window` and `Manifest::allows` are declared in the manifest header but defined out of line in the manifest source. That source also holds `read_window` and `parse_manifest`, which use the JSON parser. The page view is moving into its own module, loaded on first use, and its message handling probably checks `allows` and looks up windows. If those two stay out of line, the module has two bad options. It can link the manifest object, and the JSON parser with it. Or it can rely on the executable exporting those symbols for the loader to resolve.

Both lookups are short loops over `windows` and `permissions` with nothing else behind them. So I am moving their bodies into the header as inline member functions, which costs nothing to either side. Behaviour must stay the same. `window` returns the first entry whose label matches, or nullptr. `allows` is true as soon as any permission with a matching command lists the window, and it skips entries with other commands. A test should pin down both lookups, including an unknown window and a command listed more than once. The page module should also load with no unresolved `Manifest` symbols.